The text codec's errors are in English and count from zero ("position 2", "offset 2"). The people reading them are Chinese users and count from one. The messages should be in Chinese, with one-based positions, and a bad byte should be named next to its place. This keeps them in line with the project's other Chinese error messages.

Today, when Utf8ToGbk meets a character GBK cannot hold, such as U+1F600, the TextError names the code point and a zero-based "position 2". When GbkToUtf8 meets an undecodable byte, as in "ok\xFF", it reports "offset 2". I plan to keep naming the code point. The position becomes "第3个字符", counted in characters. The byte case becomes "第3个字节0xFF", which puts the one-based byte number and the byte value together so a user can find it in the file. Counting in characters for the encode direction and in bytes for the decode direction matches what each function walks over.

The western code-page decoder probably builds its own message. The dBase cell tests expect "第2个字节0x81" for a cp1252 hole, so that path needs a look and should use the same wording. The truncated-input cases, a lead byte without its trail and a cut UTF-8 sequence, still only need to throw TextError. The updated tests check the Chinese substrings, so an off-by-one in the count or a missing byte value would fail them.